The startup timing tool prints the game tree load time from the login click. That number also counts the time before the main window even appears. So it overstates how long the tree takes to load once the window is on screen. I want that figure measured from when the main window is shown, and labelled that way.

Right now the tool waits for `treeLoaded` and then prints `loginClock.elapsed()`, with text saying "login click to the game tree loaded". That reading is taken after `waitFor` returns, not when the `GameTree::treeLoaded` signal fires. So the number also includes the login phase and some slack from the polling loop. The interval I care about is from `main.show()` to the tree finishing its load, which the message says uses a 200 ms start timer and both lists.

I'll start a separate `QElapsedTimer` just before `main.show()`. In the `treeLoaded` handler I'll capture its elapsed value, so the figure comes from the signal itself and not from when the wait ends. Subtracting two readings of `loginClock` would work too, but then I'd need a reading taken inside the handler anyway. A dedicated timer is clearer. The timer has to start before `show()` so the first paint counts. I'll reword the printed message to match. If the tree never loads, the existing `return 1` still applies, so the captured value is never printed unset.